The monitor tool keeps the station-facing pieces (TCP connection, frame decoding, result-message parsing, spectrum-peak helpers) in its own namespace and directory. Other station clients should be able to reuse them without depending on the monitor. Everything, including the tests, should keep working after the split.

The connection, frame-decoder and message code is moving out of tools/monitor into tools/station_client, and its namespace becomes station_client. The monitor's own options and view stay under monitor. So every reference to TResultMessage, FindSpectrumPeak, TFrameDecoder, EDecodeStatus, ConnectTcp, EConnect and kSpectrumBinHz has to be qualified with the new namespace. That includes the view test's FullState helper, which builds a TResultMessage and computes the peak with FindSpectrumPeak from the levels and firstBin. The view code inside namespace monitor used to find these names without a prefix; now it spells out station_client::. I am not adding using-declarations in monitor, because the explicit prefix shows which names belong to the shared library.

This is a pure rename, so the test's values stay the same: 385 levels, bin 44 at 41.25, firstBin 256. Its expectations should pass as they are. The build files and include paths probably need a look too, so the monitor and its tests can link against the moved sources.